The client, supplier, driver and bank maintenance windows each build their own address block and letter address. That covers domicilio with a map link, población, provincia, postal code, and, where relevant, country with a name lookup. Client and supplier windows also build their own phone row. The copies are nearly identical and already drift apart, so one fix must be repeated in several places. Address entry, validation and letter output should come from a single shared definition and behave the same everywhere.

Today TClientes and TProveed each declare oDomicilio, oPoblacion, oProvincia, oCPostal, oPais and oNombrePais, wire an EditMapa lambda, ChequearCPostal, a country Lookup with zero fill and an onExit calling its own ValidPais, and each builds its Carta lines by hand. The two ValidPais bodies are the same logic written slightly differently. TBancos repeats the block without the country and with a 5-character postal code, and TConductores carries the same address members. The fix I want is a mixin, Direccion, that owns those address controls and provides FilasDireccion, FilaTelefonos and LineasCarta. Each form inherits it next to its form base rather than via a new intermediate form class, because the forms have different bases (TFolderForm vs TMaestro).

Edge cases: TBancos passes no tables, so the country row and country line must be omitted there, and its postal width stays 5. The letter must keep the "CPostal - Provincia" line, and the country line is empty when the code is zero. TConductores.cpp probably still references the old members and needs a look. Tests should pin down the Carta lines per form, the country validation on exit (empty accepted, unknown code rejected), and the bank postal width.